Several XML writers in the build tools each carry their own private escaping helper. This one has a file-local `Escape`, the layout writer has a `void Escape(text, out)`, and the sequence writer has `Escaped`. All three do the same job: replace `&`, `<`, `>` and `"` with entities. The copies can drift apart, and any fix to escaping has to be made in several places. I want every generator to escape text the same way through one shared helper. The XML these tools produce should stay exactly as it is today.

In this file, `Escape` walks the string and turns `&`, `<`, `>` and `"` into their entities. It leaves every other character alone. `Element` wraps its value with it, `BehaviorXml` escapes the skeleton name inside the `Skin name` attribute, and `AwardsXml` escapes the appearance file and the item model in the `Unlockable` attributes. The layout writer has a near-identical helper that appends to an output buffer rather than returning a string. The sequence writer has a returning version named `Escaped`. Three copies of the same four-character table is the problem. The fix is to point every call site at one common `XmlText` and delete the local copies.

I'm choosing the returning form over the buffer-appending form. The concatenation-heavy code here and in the events writer reads naturally with a value. The layout writer only needs `out += XmlText(value)` in place of its `Escape(value, out)` calls. The extra temporary string doesn't matter for output of this size. I have to check that `XmlText` is declared in a header these files already include, or add the include. I also have to check that it escapes exactly the same set: `&`, `<`, `>` and `"`, nothing more and nothing less. If it also escaped `'` or control characters, the generated files would change, which is not the goal. The values that pass through raw, such as `kAwardTypes` entries and `s.type` in the flow writer, keep their current treatment.

A test should feed a string containing all four special characters plus ordinary text through `XmlText` and pin down the exact output, with ampersands not double-escaped. I would also compare whole generated behavior, award, layout, flow and event files before and after, to confirm they are byte-identical.